The output statement code depends on the driver's whole run context. It reaches it through the interpreter's run pointer and fails with an illegal-token error when that pointer is missing. The output functions in this header should take only the output-related state they need, passed in explicitly, so the output layer no longer depends on driver headers and is easier to test on its own.

Today RunOutputStatement takes only the Interp and, as its comment says, needs the whole run through in.run. The implementation pulls it out with a Run helper that raises IllegalToken when in.run is null. OutputWords and OutputSingleWordLine work the same way, taking or looking up a RunContext. That makes the output code include the driver's run_context header and depend on the driver. The same pattern appears in ReadTriggerList, which reads AddressCount from in.run and falls back to 0 when there is no run.

I'll declare a narrower OutputContext and pass it explicitly to RunOutputStatement, OutputWords and OutputSingleWordLine. I'm not keeping the hidden in.run lookup because a missing run would still only surface as a runtime illegal-token error. The companion, comment and trigger headers need the same signature change. ReadTriggerList should receive the address count as an argument. Every caller must be updated, and the driver probably has to build an OutputContext from its run, which still needs a look. Tests should pin that output words, number formats and trigger address bounds behave as before. In particular, a list entry whose address is below 1 or above the count must still be rejected.